Damaged or truncated pictures are currently accepted as good. A JPEG that is cut short or has corrupt coded data decodes "successfully", with grey or repeated blocks where the data went wrong. A Targa or PNM file whose pixel data ends early loads with the missing part filled in black. A PNG with a CRC error behaves the same way. When a decoder does fail outright, the user gets no reason at all. Such pictures should be refused, and the user should be told why: the data is cut short, or it is corrupt, using the decoder's own words where they are available.

Right now the FreeImage load path accepts a picture as soon as FreeImage_LoadFromMemory returns a bitmap that has pixels. Before decoding, it checks only StructureBeyondTheFile, which catches structure that reaches past the end of the file. Anything the plugins report along the way is thrown away. We never set an output-message handler after FreeImage_Initialise, so a JPEG warning or a PNG CRC complaint goes nowhere. A failed load returns LoadFailed with an empty detail, so the user sees no reason.

There are two separate causes. The first is that FreeImage fills in missing data without saying so. For Targa and the PBM/PGM/PPM family, whether plain or raw, a short pixel section comes out black. No decoder message will ever catch that, so I check those formats by structure before decoding, next to StructureBeyondTheFile, using TargaDataProblem and PnmDataProblem. PixelDataCutShort picks between them by FIF and returns empty for every other format. The second cause is that the plugins do speak, but nobody listens. I install the message handler once, inside the EnsureFreeImage initialiser, and have it pass each message to TDecoderMessages::Report. Around the load call I create a TDecoderMessages collector. That collector is per decoding thread, so parallel loads don't mix their messages. A handler that forwards into one global string would mix them.

With messages in hand, I handle failure and success differently. When the load fails, DecoderFailure sorts the first message by lowercase keywords. Words like "read error", "premature end" or "end of file" mean kDataCutShort. Words like "crc", "data check", "corrupt", "invalid" or "bad " mean kDataCorrupt. Anything else gets a generic "cannot be decoded". The decoder's own text follows in parentheses. An empty message keeps the old empty detail. When the load succeeds, messages.Damage() reports whether any message meant filled-in data, and if so the picture is refused.

JPEG needs extra care. FreeImage's JPEG plugin passes on only its first warning. If that warning is harmless, such as stray bytes between segments, real damage later in the file would slip through. So when a JPEG produced any message but none of them meant damage, I call JpegDataProblem, which decodes the data at an eighth of its size and reports the first damaging warning. It only runs when the plugin said something, so clean files pay nothing extra. The same damage tracking goes into our own libjpeg path. EmitMessage records the first warning code that JpegWarningMeansCutShort or JpegWarningMeansCorrupt accepts, and DecodeJpeg fails with that reason before Finish. Its fail lambda now takes a std::string.

There are edge cases. A Targa or PNM with exactly enough data must still load. The keyword match is case-insensitive. The "bad " entry keeps its trailing space on purpose, to avoid matching words that merely contain "bad". If PixelDataCutShort runs when StructureBeyondTheFile already found a problem, it must not overwrite that detail. I also still need to check that TDecoderMessages' destructor restores the thread state, and that EnsureFreeImage runs before the handler could ever fire.

Tests should cover the following. A JPEG truncated mid-scan is refused with the cut-short reason. A JPEG with corrupted entropy data is refused as corrupt. A JPEG that has only junk between markers but otherwise clean data still loads. A PNG with a broken CRC either fails with a corrupt reason or is refused after a successful load. Truncated Targa and PPM files are refused before decoding. Intact files of each format load unchanged. A failed load with no decoder message keeps an empty detail.